Judging a frame against a filter walks the expression tree for every frame, and filters that read the status line cannot take the quick path for plain frames. Filtering large captures should be faster, with every expression, status included, handled the same way.

Today the compiled Program holds the node tree, its root and the parameter names. Each frame is judged by evaluating from the root down, so every "and", "or" and "not" costs a step of its own. Program also carries readsStatus, which the parser sets when a Status field appears, so the plain-frame reader knows it cannot answer that filter. I want to turn the tree, once at compile time, into a flat run of tests. Each step names one Test node and gives the next step for true and for false, or kMatches or kFails. Then the operators cost nothing, and a test whose answer no longer matters is never reached. A "not" just swaps the two targets.

firstStep defaults to kMatches, which covers an empty program. With status now decoded on demand by the plain frame, readsStatus and the public readsStatus() can go. A test should check that the steps give the same answer as the tree for nested and/or/not, and that a test after a decided "or" is not run.